The inference tests build small networks through two separate helper layers. The relevance graph and relevant-part tests use one fixture, and the clustering and join-tree tests use the one in the brute-force harness. Several files keep their own copies of the same helpers: listing record ids in a part, collecting target handles, comparing belief vectors within a tolerance, and the Asia network. Each test also spells out every node and arc one statement at a time. I want one shared test-network helper that all these suites use. That removes the duplication, keeps the helpers consistent, and makes each test's topology readable in a line or two.

Today this relevance-graph test file pulls Doubles, Entries, Shape and TestNet from relevance_test_support. It also defines its own Order, which maps a RelevanceGraph's records to node ids. It has two Handles overloads with identical bodies, one for RelevanceRecordList<8> and one for RelevanceRecordList<16>. The relevant-parts test keeps its own Ids, which does the same job as Order but prints "-" for a record with no node. The clustering tests and the join-tree tests go the other way. They take TestNetwork from brute_force and carry private copies of Targets, ExpectNear, WholePart and Asia. So there are two fixtures with overlapping jobs and several helpers written more than once.

The cause is that each suite grew its own support code. I plan to merge everything into a single header, tests/inference/test_network.h, under the namespace test_network. It will offer TestNetwork, Entries, Shape, Ids, Targets, ExpectNear, WholePart, Asia and a Handles() method on the network. I could instead make the relevance tests include brute_force.h, or leave relevance_test_support in place and add to it. Neither fits. Network building is not a brute-force concern, and keeping two fixtures is exactly what causes the drift. brute_force should keep only the enumeration reference, and every suite should build its networks from one place.

In this file I will swap the include and the using-declarations. Order goes, and the shared Ids replaces it. Ids has the "-" fallback for a node-less record, but every record here comes from a real node, so the expected id lists stay the same. The two Handles overloads become a single template over int N, which covers both list capacities. Doubles is no longer imported here. Whether anything else still needs it, I have to check when I write the header.

Every test gets the new builder style. Handles are declared together in one const declaration, and arcs go through Arcs with a brace list of pairs. Arcs must add the arcs in the order given, because some tests depend on arc order. TopologicalOrderPlacesParentsFirstDepthFirst relies on D, C, B, A slot order and on the arc sequence to get A, B, D, C. RemovedRecordsLeaveTheirNeighboursListsAndTheBlock checks the order of the children and parents lists. So Arcs has to be a plain loop over Arc, and a single Arc call must still work on its own, as TableTestsAndOwnTables and the logic-sampling test use it. Add's default of two outcomes and its optional DefinitionType argument also need to carry over unchanged.

Other files change alongside this one. relevant_parts_test drops its local Ids and the unused pthread include. The join-tree test loses WholePart and Asia, and its ClearUpToDate and ExpectBeliefs loop over t.Handles() and use ExpectNear with a label string. The clustering test loses Targets and ExpectNear and drops random_networks.h. Both brute-force-based suites now include tests/inference/brute_force.h by its full path. ExpectNear takes the tolerance as a parameter, because each caller passes its own kTolerance. The build file probably needs the new header and the removal of relevance_test_support, which I still have to check.

This is a refactor, so the tests themselves pin down the behaviour. Every assertion must keep its expected values: record orders, handle lists, live-record counts and table contents. If any expectation shifts, the cause is the builder adding arcs in a different order, or Ids differing from the old Order. Either one is a bug in the shared helper, not in the code under test.